The message for a failed write to standard output ("trevasc-cli: cannot write standard output" plus the reason) is built in two places. The same is true of turning a caught exception into readable text. Each should live in one place, so that every path reports the same wording and future fixes reach both.

Today, RunCommand holds an outputFailed lambda that writes "trevasc-cli: cannot write standard output". It appends the generic_category message when errno is nonzero and returns 1. RunProgram repeats that text inline after fclose(stdout) fails. Likewise, an anonymous-namespace CurrentMessage() in the command code and a file-local CurrentFailure() in the program file both rethrow and map bad_alloc to "Out of memory" and other exceptions to what(). I could make one file call into the other's helper, but both are hidden in their own translation units. So I am declaring ReportOutputFailure(err, error) and CurrentFailure() in this header and defining them once beside RunCommand.

The <system_error> include moves with the code. AsksForPicture stays in the anonymous namespace. A test should pin down three things. The text with errno 0 has no colon suffix. A nonzero errno gives the reason. The exit code is 1.